The soundtrack tests lean on shared demo-clock globals and on the wall clock. The spectrum tests only put `Time::g_time` back at the very end of one test, so any early exit leaks a non-zero time into later tests. The creation fixture resets only `g_time`, which leaves `g_previousTime`, `g_delta` and `g_soundtrack` behind. The check that a freshly created stream has not started sleeps for 100 ms of real time, which is slow and depends on machine load. I want every soundtrack test to start and end with the clock as the program starts. The "not started" check should run deterministically, without real-time waits, so the suite stays reliable under parallel or repeated runs.

The spectrum tests are plain `TEST`s. The refresh test writes `Time::g_time` through a table of cases and restores it to zero only in its last statement. That reset never runs if an `ASSERT` fires partway through, or if the test is skipped. The next test then reads whatever time was left. The smoothing test reads no time, so it does not care today, but the refresh rule depends on demo time, so the suite as a whole should guarantee a known start. I will turn `SoundtrackSpectrum` into a fixture whose `SetUp` and `TearDown` both zero `g_time`, and drop the trailing reset from the test body. Resetting in both places covers two cases: a test that ran before this suite and left time set, and a test here that fails midway.

`SoundtrackCreateTest` zeroes only `g_time` in its setup and teardown. The demo clock also keeps `g_previousTime`, `g_delta` and `g_soundtrack`. A test that starts a soundtrack, or one that computes a delta, can leave these pointing at a destroyed object or carrying a stale delta. I will gather the full reset into one static `resetClock` that zeroes all three floats and nulls `g_soundtrack`, and call it from both `SetUp` and `TearDown`. The program-level test fixture needs the same four-field reset for the same reason. Each fixture keeps its own small helper rather than sharing one, because the two fixtures have no common base here.

The bigger problem is `CreatesAStoppedStreamOverAPrivateCopy`. It creates the soundtrack, sleeps 100 ms, and expects the position to still be 0. The test is slow, and on the real or dummy output it only shows that nothing moved during one wall-clock window on this machine. Instead I will select the capture device at 60 frames per second with `BassCapture::select(60)` before `Soundtrack::create`, asserting that the selection succeeds. Then I will step six frames through the fixture's `step`, which probably covers the same 100 ms of audio. On the capture device, position advances only by stepped frames. So if the stream had been started by mistake, the position would come out non-zero. If it was created stopped, it stays exactly 0.0. The check becomes exact and no longer depends on timing.

I considered keeping the sleep and widening the tolerance, but that keeps the real-time dependency and still says nothing precise. A stub for position would skip the real stream creation that this test exists to exercise. Driving a real stream through a device we control is the better fit.

Some tests still have to play against the wall clock, because they check the default output or the no-sound device. The fixture comment should explain the arrangement: tests whose names contain "RealTime" run under an audio lock in CTest, so they do not compete with one another. The Bass tests follow that naming through a `BassRealTimeTest` alias. Their fixed sleeps become deadline-based waits, and the CTest wiring needs a check to confirm the name filter actually matches.

Tests should pin down a few things. The spectrum suite must start and end with `g_time` at zero regardless of outcome. After creation on the capture device, the private copy matches the file byte for byte, the spectrum is zero, and the position is exactly 0 after frames are stepped. No message boxes may appear. Teardown must leave `g_soundtrack` null so later suites never see a dangling clock source.